The SQL for the three value lists (Status, Categories, Priorities) and for deleting a contact is written out in several places. The issue editor, the sample-data loader and the importer each build their own insert and delete text, and they quote values in different ways. Transaction handling is also duplicated, with a separate begin/rollback helper in the editor. A name containing an apostrophe, or a change to a table or column, has to be handled in each copy. I want each statement defined once and used everywhere, with the editor's add and delete behaving exactly as they do now.

Today `IssueEditor::ValueList` carries raw SQL fragments: a column name, an `addStatement` prefix ending in `('`, a `deleteStatement` and a `cascadeStatement` ending in `='`. `addValue` and `deleteValue` finish these by gluing on `SqlText::doubled(...)` and a closing quote. `deleteContact` builds its two deletes by concatenating `QString::number` of the chosen ID. `deleteTogether` runs `begin` and `commit` by hand and calls a local `rollBack` that swallows errors. Elsewhere, the importer inserts values with `SqlText::literal` and has its own `Transaction` class. The sample loader keeps its own table and column pairs. That makes three spellings of the same statements.

The fix is to give the value lists a single SQL home keyed by an enum for the list. It will expose the insert, the delete, the delete of linked issues, and the column name. Contacts get the same treatment for their delete and cascade. The importer's `Transaction` moves into a shared header so the editor can use it. The struct in the editor then keeps only its list and what belongs to the UI: command, picker, prompt, title, warning and refill. I could keep the prefixes and centralise only the quoting. That would still leave table names in three files, and it still relies on every caller closing the quote correctly.

Quoting needs care. `deleteValue` currently doubles the picker text before building the statement. Once the shared functions build the full statement, they must do the quoting themselves. So I pass the raw `currentText()` and drop the `SqlText::doubled` call here; otherwise an apostrophe would be doubled twice. The same applies to `addValue`. `DeleteCounts::withValue` still needs the bare column name, so `column(list)` must return Status, Category and Priority, the same strings as today.

In `deleteTogether` I hold a `std::optional<Transaction>` next to the existing `std::optional<Trash::Deleting>`. Declaration order matters. `deleting` comes first, so it is destroyed after the transaction and any rollback happens while the trash still names the command. In both catch blocks I call `transaction.reset()` before `rethrowSaying`, so the rollback is done before the error box shows, as the comment promises. On success, `commit()` marks the transaction committed and its destructor does nothing. If the function leaves with the transaction still open, the destructor probably rolls it back instead of leaving a `begin` dangling, which the old code could do. The importer's class swallows a failed rollback, as `rollBack` did, so that behaviour carries over.

Other callers move to the same functions. The importer's `addValues` takes the list enum instead of a table name. The sample loader's list table becomes list plus two sample values. Its hand-built issue insert probably goes to the shared issue SQL, and whether its quoting matches what it did before needs a look. The editor's includes change: `SqlText.h` goes, and the contact SQL, transaction and value-list SQL headers come in. `<optional>` is now included explicitly.

Tests should pin down the following:
- For each list, the insert, delete and cascade statements target the right table and column.
- A value with an apostrophe round-trips through add and delete exactly once.
- The contact cascade removes issues where the contact is either Assigned To or Opened By.
- When the cascade statement fails, the value or contact is still present and no transaction is left open afterwards.